When the real-time peer sends "$QXSENDER_STOPPING", the simulator handles it like the UI's Stop, which does nothing unless a run is active. A paused run is therefore left paused. When the simulator is already stopped, the peer also never hears "$ZOR_SIMSTOPPED". The peer's stop should end the simulation in every state, paused included, and should always be answered so the peer knows the simulator is stopped. The UI's Stop should keep its current rules: it is refused while not active.

Right now `CUdpLink::Handle` sends `EUdpIncoming::StopSim` to `CSimController::Stop()`. That function returns false straight away when `m_active` is unset. Only the rest of it clears `m_paused`, drops running, stops the timer, tells the stop listener and redraws. The stop listener is what reports "$ZOR_SIMSTOPPED" back to the peer. So a peer stop that reaches a paused or stopped simulator is silently dropped. The guard makes sense for the UI, where Stop is disabled while not active. It does not fit a remote peer, which may not know our state and needs an answer.

I'll move the body of Stop into a separate controller entry point that always does the work, and have Stop keep its guard and call it. That leaves the bool-returning UI command unchanged. Dropping the guard from Stop itself would break the documented "disabled while not active" contract that the UI relies on. The link then calls the new entry point. The header comments on the controller and on `Attach` should say that the peer's stop acts in every state and is answered.

Stopping when already stopped repeats harmless resets, redraws and notifies again, which is the point: the peer gets its reply. For the controller's command table I'll add a peer-stop command that records no acceptance flag. I'll cover two cases: peer stop ending a paused run, and peer stop while running followed by Run, so a fresh run can still start. The link test should check both the paused and the already-stopped state: each ends Stopped and answers "$ZOR_SIMSTOPPED". While in the command-table file, I'll also reflow the late-ticks step table to one step per line.